The buffer helpers for laymerge, and the code that calls them, don't follow the project's formatting style. They put opening braces on their own line, and the namespace-closing comment has a single space before it. The source should match the project's formatter output so diffs stay clean and reviews focus on logic.

In this file, take_read_buffers and give_back_read_buffers each put the opening brace on the line after the function signature. The closing "// namespace laymerge" comment sits one space after the brace. Neither follows the style the rest of the project is moving to: braces attached to the signature, and two spaces before a trailing comment. This is purely a layout fix. Nothing about behaviour changes. The calloc of READ_BLOCK bytes per layer, the nullptr check, and the free-and-reset loop all stay the same.

The same pass applies to the main program file. There some of the single-statement loops get joined onto one line, and the std::any_of lambda argument is realigned under its opening parenthesis. I'll apply the formatter across the whole tree instead of editing by hand, so the style is consistent and reproducible. A test only needs to confirm that the build still succeeds and that the output is unchanged.